The DialogModel constructor sets the default texts of the Start, Digit and Repeat edit boxes through separate, repetitive assignments. I want these defaults gathered in one place so they are easy to read and change. The dialog must still open with exactly the same values as today.

Right now the constructor assigns string literals to each slot of texts_ one line at a time ("1", "5", "1"). It also assigns res::ExtensionItems()[0] straight to extensionText_. That stores the first extension item as the initial extension text, but it hides whatever conversion the assignment relies on. I want to pair each DialogEdit with its default character and fill texts_ from that list in one loop, using assign(1, ch). I also want to copy the extension item with an explicit assign, which probably needs a look at what ExtensionItems() returns. I'm including <utility> for std::pair.

Every default is a single digit, so a pair of edit and char works. If a multi-character default is ever needed, the pair type has to become a string type instead of char. The SetRange calls that follow stay as they are. A test should check that right after construction Start reads "1", Digit reads "5", Repeat reads "1", and the extension text equals the first extension item.